The headless machine's sound card ignores time. It only stores what it is fed. A program pacing its audio against the virtual clock cannot ask how many frames are due. Closing and reopening the device loses the gap, so sample positions no longer line up with time since the first open. The headless machine also has no joysticks, so scripts and tests cannot drive stick input. Audio should follow the virtual clock, record silence while closed, and report frames due. Scripted sticks should support axes, buttons, hats and timed button presses.

Right now HeadlessAudio::Open validates the format, overwrites format_ and sets open_. Close only clears open_. Captured() hands back the raw vector, and ClearCaptured empties it. Nothing relates the capture to the machine's clock. Reopening at a different rate silently mixes two formats in one buffer. A close-and-reopen leaves no trace of the time in between. The Audio interface is gaining FramesDue, and the headless card has to answer it. It can only answer if it knows when it started and what time it is now.

I give the card a pointer to the HeadlessClock via SetClock, and record originMicros_ from Counter() at the first open. FramesByNow is the elapsed counter times the rate, divided by 1,000,000, which treats Counter() as microseconds. The integer division truncates, so 100 ms at 11025 Hz gives 1102 frames, not 1102.5. FramesDue compares that with the frames already held and returns the shortfall, or 0 when closed. With no clock, FramesByNow is 0 and no time passes for the card.

For closed periods I pad with zeros rather than keep a list of gaps. PadToNow extends the buffer up to the current frame count, times the channel count. It runs on Close, on a reopen with the same format, and in Captured() while closed. That way a reader sees the trailing silence. It also makes Captured() non-const, which callers may need to adjust. A reopen whose rate or channel count differs starts a fresh capture: cleared buffer, new origin, new format. The header comment and EverOpened describe that rule. ClearCaptured must not rewind time, so I keep a dropped_ count of released samples. FramesDue and PadToNow both add it back. PadToNow resizes to want minus dropped_, which only grows the buffer when want exceeds the total.

The joysticks are a vector of Stick entries: the reported info, a JoystickState, and a per-button release time. Each setter checks two bounds: the fixed state limits (kMaxJoystickAxes, kMaxJoystickButtons, kMaxJoystickHats) and the counts the info claims. A stick can report 40 buttons while only buttons 1..32 are settable. Buttons are 1-based, with bit n meaning button n+1. Unplug erases the entry, so later sticks move down one index, which matches the interface comment. Whether plugging also queues an arrival event, as the header promises, still needs a look in the backend or runner.

Timed presses store an absolute release time in clock microseconds. Read applies due releases lazily through LetGo, so there's no timer to run. A release time of 0 means "none pending". PressButton therefore clamps the stored value to at least 1: a press at time 0 for 0 ms would otherwise look held forever. SetButton clears any pending release, so a manual press after a timed one stays down. Without a clock, LetGo treats now as the maximum value, so timed presses end at the next read.

Beyond this file, the header needs the new members and declarations. The headless backend must probably own a HeadlessJoysticks, expose Sticks(), and wire SetClock for both devices. The SDL side needs its own FramesDue and joystick implementation. Tests should pin the following. FramesDue is 0 before the first open and gives exact truncated counts after advances. Silence is recorded across a close, and the earlier loud samples stay in place. A rate change empties the capture. Out-of-range axes, hats and button 33 are refused, and unplug shifts or invalidates indices. A 100 ms press is still down at 99 ms and released at 100 ms, and a manual hold survives later advances.